When a dictionary file records a window frame that is smaller than the editor's minimum size, opening that dictionary does not put the editor where the frame says. The window should still be placed at the saved position, only grown to its minimum size. The editor should fall back to the primary screen at minimum size only when the frame has no size or lies off every screen.

Right now readDictionary hands the saved frame's top, left, width and height to applyContentFrame together with widget()->minimumSize(). That path apparently discards the saved placement when the frame is too small, so a valid position gets lost. In the smallFramePlacesTheWindow test a frame is 573 by 360 at 30,40 from the primary screen's top-left, and it should land at that point at the minimum size. I want placement to depend on whether the frame is usable, not on whether it meets the minimum. I will collect availableGeometry() from every QScreen and ask isPlaceableFrame whether the frame can go on one of them. If it can, I set the geometry from geometryOfFrame and let the widget's minimum size enlarge it. If it cannot, I call applyContentFrame with an empty FrameBounds, so the editor shows at minimum size on the primary screen.

Reusing applyContentFrame for every case would keep mixing the size check into the position decision, which is the problem itself. The new helpers' exact rules still need checking: a zero or missing size counts as unplaceable, and so does a frame that sits on no screen. The test pins down that the top-left position is kept and that the size equals minimumSize().